The block-parsing benchmark takes its stream size only as a whole number of MiB and checks it poorly. Text like "10x" is quietly read as 10, extra arguments are ignored, a very large count is accepted without limit, and there is no way to ask for help. I want the size given in bytes, optionally ending in K, M or G, with the same 200 MiB default and a sensible upper bound. I also want a `--help` that prints usage and succeeds, so the benchmark is easier to script and harder to misuse.

Today `main` reads `argv[1]` with `strtoul` as a MiB count, defaulting to 200. It rejects only a zero result, printing "usage: %s [MiB]" to stderr and returning 2. `strtoul` stops at the first non-digit, so trailing junk passes, and a non-number becomes 0. Anything after the first argument is ignored. The count is then shifted left by 20 with no bound, so a large value can overflow before it reaches `LineStream` and `JpegStream`. The header comment is the only other place the argument is described.

Rather than tighten the `strtoul` call by hand, I'll reuse the project's byte-count parser, `scriptedpeer::ParseByteCount`, so both tools read sizes with the same K/M/G binary suffixes. That means including the scripted peer header, and the benchmark's build target probably has to link whatever provides that function, which still needs a look. The size becomes a `uint64_t` holding 200 << 20 by default. I'll reject a failed parse, zero, anything above 16 << 30, and more than one argument. In each of those cases the usage goes to stderr with exit status 2. `--help` prints the same usage text to stdout and returns 0. The size then goes to both stream builders through a `static_cast<size_t>`. The old description line in the header comment is dropped, leaving the usage text to describe the argument.

Whether junk such as "10x" now fails depends on how `ParseByteCount` treats trailing characters, which I should confirm. A check should cover these cases: `--help` exits 0 with the text on stdout; "0", "17G" and two arguments each exit 2; "1K" and "16G" are accepted.